The benchmark tree generator has no workload for ignore texts that come back after many others have been met, and none for many small, distinct ignore files. Today it builds large, cycled, crafted and line-heavy trees. Those do not show what a search costs in three situations. One is a text met again only after every other text has been seen. Another is a real project with thousands of small distinct .gitignore files. The last is hundreds of thousands of folders with tiny ignore files. We want these trees to be made by the default `gen` run and by name, so the benchmark can measure them.

The generator writes a fixed set of trees today. `gen DIR` builds the large trees and the small ones, then the named cases "cycled", "once", "forty" and "abab". `gen DIR CASE...` builds any entry of `kSingleCases` by name. None of these stresses a search that holds more distinct ignore texts than it keeps parsed at once while the total rule text still fits within the per-search budget. A companion test now says that budget is 32 MiB. That case matters because a text met again must still be answered with its own rules. Nothing here makes many small distinct files, either, and nothing makes a very wide tree of trivial ignore files.

The awkward part is making a text meet every other text between two of its own meetings, whatever order the file system lists directories in. I can't rely on creation order. So I first create all of a group's folders, then walk the group with `fs::directory_iterator` and give the i-th listed folder text i. Each group then meets the texts in listing order, so between two meetings of text i, the walk sees all the others. This does not need listing order to be stable across groups, since each group numbers its folders in its own listing order. It is also the same trick the companion test uses. Each text starts with `*.env`, so every folder's `.env` is hidden. Each text then gets `out-i-k/` lines to make it distinct and, when asked, to pad it to a size. The loop condition `k == 0 || t.size() < text_bytes` guarantees at least one unique line even when `text_bytes` is 0, so the tiny texts stay distinct.

I'll add three cases from that one function: "tiny4" with 15,000 texts in four groups, "tiny6" with 14,000 in six, and "twice" with 12,000 texts of 2.7 KB met twice. The last comes to about 32.4 MB of rule text. I checked the sizes in the header comment against these parameters: 60,000, 84,000 and 32.4 MB.

For a real project's many small files I'll write `distinct_small_tree`. Each folder gets a `.gitignore` starting with `hidden.log`, followed by 1.4 KB of names from the existing `distinct_names` helper with a per-folder prefix. Each folder also holds `hidden.log` and `main.c`. The header says three files per folder, counting the `.gitignore` itself. These cases, "distinct5k" and "distinct10k", are meant to be compared with git's own listing through the bench-ignore script with TOOL git, and I'll say so in the header comment.

`many_tree` writes 200,000 folders named `f%06d`, each with a 7-byte rule `x%05x\n`. Five hex digits cover 200,000, so each rule is exactly seven bytes. I'll use snprintf into 16-byte buffers rather than string formatting so this loop stays cheap.

The default `gen` list has to grow to include all six names, and the header comment must describe each one. The companion tests in another file check correctness on the met-again shape with hard links to keep the files cheap, so the generator needs no test of its own. What matters is that the trees come out as described: every text distinct, every `.env` hidden by its folder's own text, and the counts as stated.